Building the output matrix of many samples is slower and hungrier than it needs to be. When the grid gains its identifier columns, every cell of the wider grid is zeroed first, then the default value is written, then the samples' values are written in a later pass over the whole grid. Each cell is touched two or three times, mostly after its row has left the cache. I want the grid to widen once, row by row: each cell is written once, with its kept value, the filler or the sample's value. Overwritten texts must still be reclaimed, and existing behaviour must not change.

Today `Cell` carries default member initializers of zero, and `cells_` uses `LargeBlockAllocator<Cell>`. So every time a cell vector is built or grown, its new cells are zeroed. `set_column_count` builds a fresh `resized` vector, which is zero-filled, and then copies the kept columns of each row into it. A caller that wants the new columns to hold a value other than empty, and then wants sample values placed on top, has to sweep the grid again for each step. On a wide matrix those are separate full passes over memory far larger than the cache.

Taking away the default initializers is not enough on its own. `std::vector` builds its elements through the allocator's `construct(p)` with no arguments, and by default that value-initializes, which zeroes a trivial struct anyway. So I need an allocator whose no-argument `construct` default-initializes with a plain placement `new (p) U`, and which forwards any arguments as usual. It derives from `LargeBlockAllocator`, so it keeps the same memory source. It needs its own `rebind`, because otherwise rebinding would probably fall back to the base class. `Text` keeps a value-initialized `cell_{}`, so a default `Text` still means empty.

After that, every place that relied on zeroed cells has to say so. In the constructor, the `resize` calls in `set_row_count`, `remove_rows` and `remove_columns`, and the new columns in `set_column_count`, the cells must be filled with `Cell{}` explicitly. I have to go through every growth of `cells_`, because a missed one would leave garbage offsets and lengths in cells that are read later.

The new operation widens the grid while taking a per-row callback. I considered calling `set_column_count` and then `set_cell` for each placement. That still zeroes everything first, and it writes each row twice in separate passes. A fill-with-value variant of `set_column_count` would still leave the placements for another pass. Instead, for each row I copy the old cells, fill the new columns with the filler's cell, and hand the row to `complete(r, writer)` while it is still hot. The writer's `set` calls `forget` on the cell it replaces, so the arena's dead-byte accounting stays right when a cell is written more than once. It throws `std::out_of_range` for a column at or beyond the new width. A requested width smaller than the current one is treated as the current width, so nothing is lost and the rows are still visited. Only after every row is built do I move `wider` into `cells_` and update `columns_`.

The converter probably gains the most from this. It can keep its placements in one log with row boundaries and feed each row's placements into the writer. That work sits on its side, together with handing the log's memory back as rows are consumed.

Tests should pin down several things. Rows are visited in order 0, 1, 2. Old cells survive, new columns hold the filler, and a later write to a cell wins. An old column can also be overwritten. Column 4 throws when the new width is 4. A narrower call keeps the width. A second test stores several large texts, overwrites one cell with each of them, then triggers a write. It checks that the arena shrinks, that the surviving cell reads the last text, and that a filler cell still reads "0".